The IOPCDataCallback marshalling is still declared by hand. Each method's parameter list is assembled field by field, and the proxy forwards calls by bare slot numbers 0 to 3. Nothing ties either of these to the real C++ method signatures, so a wrong kind, a shifted count index or a swapped slot would go unnoticed until a callback misbehaves on the wire. I want this interface declared so that its parameters and proxy calls are checked against the actual methods. The printed IDL parameter names must stay as they are. The data callback should also be covered by the tests that sweep the registered OPC interfaces.

Today the file builds a `std::vector<ParamShape>` for each IOPCDataCallback method from two small helpers. `In` makes a scalar input that defaults to `Kind::Int32`. `Items` makes a `Layout::Array` input whose `sizeParam` points at the count, with an optional codec. Each registry entry pairs that vector with `Invoke<&IOPCDataCallback::...>`. On the other side, `DataCallbackProxy` calls `Call(0, ...)` through `Call(3, ...)` with literal slot numbers. OnDataChange and OnReadComplete share one `Changes()` vector because their parameters are identical.

The weakness is that three things are kept in step only by hand: the shape vector, the invoker and the slot number. If someone mistypes a kind, for example `Int16` for the `WORD*` qualities or the FILETIME array's custom codec, the compiler has no way to notice. The same is true of an index that drifts or a slot that gets renumbered. The typed builders in dcom (`dcom::In<K>`, `dcom::InArray<K>`, `dcom::Declare<Method>`) carry the kind as a template argument and bind the method pointer. That probably lets them check the declared parameters against the signature and derive the invoker themselves. Likewise, `Call<&IOPCDataCallback::OnDataChange>` probably finds the slot from the method pointer rather than trusting a number.

I could keep `ParamShape` and add static checks next to it, but that would repeat what `Declare` already does, so I'll move over to it. One gap remains: the typed `Param` has no way to set the IDL name used for printing. I'll add a constexpr `Named` to `Param` that copies the parameter and sets `shape.name`. I'll keep thin local `In` and `Items` wrappers so the declarations stay readable. `Items` becomes a template on `Kind`, because the kind now has to be known at compile time, and it still takes the optional codec. `Changes` becomes a template on the method pointer and takes the method name, since each `Declare` binds to one method. The two methods still share one parameter list. With this, the `Dir`, `Invoke`, `Layout` and `ParamShape` using-declarations are no longer needed.

A few details have to carry over exactly. The size parameter is a zero-based index. It is 4 in the data-change and read-complete methods, where `dwCount` is the fifth parameter, and 3 in OnWriteComplete, where it is the fourth. The FILETIME array stays `Kind::Custom` with `kFiletime` as its codec. The names must be preserved as written, including `hrMastererr` in OnWriteComplete against `hrMastererror` in the change methods, and `pClienthandles` against `phClientItems`. Otherwise the printed output changes for no reason. The interface IID, its name and `MakeProxy<DataCallbackProxy>` stay as they are.

Outside this file, the `Named` member goes into `Param`. The test helper `MethodsWith` has an explicit list of IIDs that it scans after `RegisterOpcMarshalling()`. IOPCDataCallback is missing from it, so I'll add `IID_IOPCDataCallback` and keep the existing entries.

Once the callback is in that sweep, any predicate the tests run over `ParamShape` will also see these four methods. The tests should pin down that each array parameter names the right count parameter and has the expected kind. They should check that the FILETIME array keeps its codec, and that the names survive `Named` unchanged. If there is a proxy round-trip test, it is worth confirming that each callback method reaches the matching method on the server side now that slots are no longer numbered by hand.